File-local helper functions in the hero drawing code (and in a few neighbouring files and tests) are named in PascalCase, so they look like the class methods and engine calls they sit beside, such as cHero::Draw, GetCursor or DrawIniSpriteAnchored. A reader can't tell at a call site whether a name is a small private helper or part of a wider interface. The wanted outcome is one naming style for these private helpers that sets them apart from member functions and shared API, applied the same way across the affected files. Behaviour must not change at all.

The hero drawing file has a set of small helpers that exist only to serve cHero::Draw and cHero::HitTest: ViewFor picks a view layout and mirroring for a direction, FrameWidth and FrameHeight read sprite sizes safely, Named compares a draw-list name without case, KeyCanBeHanded decides whether a guest at the desk can take its key, DrawShadow and DrawHoverOutline paint parts of the hero, and CloudOutline picks the cloud tint. They are all capitalised the same way as the methods they serve and as the engine calls around them. So when cHero::Draw calls DrawShadow right before DrawStarSparksNear, nothing in the name says that one is a private helper and the other is shared.

I will rename the private helpers to lowerCamelCase: viewFor, frameWidth, frameHeight, named, keyCanBeHanded, drawShadow, drawHoverOutline, cloudOutline. Every call site in the file changes with them. That covers the constructor of cBodyPainter, the nested calls between keyCanBeHanded, drawHoverOutline and cloudOutline, and the calls in cHero::Draw and cHero::HitTest. Public methods keep their names: cHero::Draw, HitTest and cBodyPainter::Paint. So do the engine functions the file calls. Only file-private helpers get the new style.

The same rule applies elsewhere. In the patience cloud code, Throb, SoundWarningOnce, Avatar and DrawAvatarCloud become lowercase. PatienceRingColor, PatienceRingScale, PatienceRingFrame, PatienceThrobPeak and DrawGuestCloud stay as they are, probably because other code or tests reach them. In the click handling code, the loaded check, freePlannedHand, sameThing, queue and the anonymous-namespace hasHandOverFor are renamed. For Hit I pick hits rather than hit, which reads better as a predicate at its call sites. LastCommand keeps its capital, probably for the same reason as the patience functions. The orders test also has its own local Queue helper, and I rename it too so tests follow the convention.

I could go further and mark the shared helpers as well, or move everything into a namespace. But that changes linkage and touches far more code for little gain. A pure rename is easy to review, though a mistake can show up as a call quietly bound to a class member rather than as a compile error.

The one real risk is name lookup. frameWidth, frameHeight, drawShadow and the rest are called without qualification from inside cHero member functions and from cBodyPainter. A class member with the same lowercase name would be found before the free function. That would either fail to compile or quietly bind to the member. So I need to check that cHero, cBodyPainter and their bases have no members called named, viewFor, frameWidth, cloudOutline and so on. The same check applies to cLevel for hits, loaded and queue, and I should make sure queue cannot clash with std::queue through a using-directive. Names like avatar sit close to cHero members such as avatarSmile and taskCloudOutline, but they don't collide. I also need to search the rest of the project for any caller of the old names, in case one of these helpers is not as private as it looks.

Nothing observable should change, so no new test is needed. The existing tests, including the orders test with its renamed queue helper, should build and pass unchanged. That confirms the rename kept the meaning of every call. I should also confirm the build emits no new shadowing warnings.